A view controller presented with the full-screen modal style fills the whole window, so it sits under the status bar. The root controller's view, by contrast, stands below the status bar. Full-screen modals should occupy the same area as the root view, so content isn't hidden.

Right now setRootViewController works out its own area. It starts from the window's bounds and, when the window is as large as the screen, uses Screen::main().applicationFrame() instead. presentViewController's FullScreen case skips that step and sets the presented view's frame straight to w->bounds(). So a modal presented full screen overlaps the status bar, while the root it covers does not. I'll move the area rule into one const Window method, contentFrame(), and call it from both places. Copying the rule into presentViewController would let the two drift apart again.

For windows smaller than the screen the behaviour stays the same: contentFrame() returns bounds(). The modal presentation test in ControllerTests should check two things. The modal's frame must equal window->contentFrame(), and for the test's screen-sized window that must match Screen::main().applicationFrame(). That pins the below-status-bar placement.